Some test files still build QStringList values from bare char-pointer literals such as {"general", "other"}. That relies on implicit conversion from C strings to QString, which breaks if the project disables those conversions (for example with QT_NO_CAST_FROM_ASCII). The tests should compile cleanly without implicit ASCII casts and still compare section names exactly as they do now.

This test file compares TTxtParser::SectionNames() against QStringList{"general", "other"} in two places: the round-trip test and the damaged-file test where the notes end line is dropped. Each element goes through QString's const char* constructor. Most other arguments in the file already use QStringLiteral, so these initialiser lists are the holdouts. I'll use Qt::StringLiterals and write u"general"_s and u"other"_s, the same style I'm applying in the sibling test files. I prefer that to wrapping every element in QStringLiteral because the lists stay short and readable. It also keeps the file consistent with the other tests that get the same using-declaration.

The extra parentheses around the list still matter. QCOMPARE is a macro, and the comma inside the braces would otherwise split its arguments. The expected values and their order stay exactly as they are. The tests should keep pinning the section order and the empty ReadId result for shock_id in the damaged-file case.